The diagnostic tool runs elevated, yet it tries the scanner engine library in its own executable folder before anything else. If the tool is started from a folder that other users can write to, such as Downloads, whatever library sits next to it is loaded into the elevated process. The engine should be loaded only by full path: first from the suite's installation directory, then from the Windows system folder, and never from the program's folder or a relative path. When none of these works, the error that explains why should still reach the caller.

Today `ScannerEngineClient::LoadLibrary` walks `source_.TrustedFolders()`. It skips any folder that `IsAbsolutePath` rejects and tries `JoinPath(folder, kEngineLibraryName)` in each of the rest. Only when all of them fail does it ask `InstallDirectory`, check that the result is absolute, and try that path. On Windows, `WinEngineSource::TrustedFolders` returns the folder of `ModuleFileName(nullptr)` first and then the result of `GetSystemDirectoryW`. So the program's own folder always comes before both the system folder and the installation directory. That is the problem. The installed copy is the one I want, and the own folder is exactly the place I cannot vouch for.

One option is to keep the vector and drop the own folder from it. That would still leave the system folder ahead of the installation directory, which is the wrong order. The relative-path skipping in the loop would also exist only to guard a single entry. Another option is to reuse the "own folder only under program files" rule that the logging module now gets. But the engine ships with the suite and belongs in its installation directory, so there is probably no case for a copy beside the tool. I would rather not trust that folder at all.

So I am narrowing the interface. `EngineLibrarySource` exposes `SystemFolder()` as a single string, empty when unknown, in place of `TrustedFolders()`. The Windows source delegates that to a shared `qor::SystemFolder()` helper. `Load` goes through a shared `LoadLibraryAtPath` in place of calling `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` inline. As a result, the includes for module paths and sized strings drop out and the library-load header comes in. That helper and its header still need a look to confirm they load strictly by full path. `LoadLibrary` then queries the installation directory and treats a relative one as `rc::PathNotFound`. If that fails, it tries the system folder, and only when that folder is absolute.

I need to be clear about which error the caller ends up with. If the install lookup fails and there is no usable system folder, the code is left as the lookup's own error, for example `RegistryKeyNotFound`, and the caller sees that. If the system folder is tried, its load result replaces the earlier code. It can succeed even when the registry lookup failed, or when the directory was relative. If it fails, the caller gets that load's error, such as Win32 126 when the library is found nowhere. A directory ending in a slash must still join into a single path. The installation directory is now always queried first, so every call sequence starts with it.

In the tests, the fake's `trusted` vector becomes a `system` string and `TrustedFolders` becomes `SystemFolder`. `kOwnFolder` goes away, since no own-folder path should ever be attempted. `LoadOrder` should pin down each case by the exact order of calls and the result:

- loaded from the installation alone;
- falling through to the system folder;
- lookup failure rescued by the system folder;
- a trailing slash;
- a relative directory skipped in favour of the system folder;
- no system folder, so the lookup error comes back;
- nowhere, which ends in 126.

`LinesAndCallsWhenAStepFails` now loads from `kInstalled`. Its expected calls therefore begin with "install directory" and the installed path, before the create, query and release steps.

The logging-module tests change at the same time: their fake gains an own folder and program-files folders, so the two trust decisions stay distinct. The engine drops the own folder entirely, while the logging module accepts it only as the installation directory or under the program-files folders.